The sequencer that drives identify, clone read, clone write and E8 exchanges is hard to follow and risky to change. Each operation's progress is spelled out as one long branch ladder on the step counter. Its errors are bare numbers 1 to 4, explained only in a header comment. The command bytes and the required firmware revision are string literals scattered through the code. I want each operation's steps to be readable at a glance, and errors and wire constants to be named. Every operation must behave exactly as it does today, including the way it fails.

Today `task()` switches on `Operation_` and, inside each case, walks `opStep_` through an if-chain. Clone read alone has five branches: identify at step 0, the read-rule identity check at 1, a driver-error check at 2 and 3 where step 3 also issues the clone-read command, a plain link check at 4, and a finish-if-link-ok for every step after that. Clone write, identify and E8 follow the same pattern in shorter form. The failure handling (close the port, report through `errorReport_` or `Reset()`, force `kCmdFinish`) sits at the bottom of the same function. `error_` takes the values 0 to 4, and the driver's `lastError` and `nowError` take raw integers such as 8.

Each operation really is a short fixed sequence in which the last step repeats. So I describe every operation as a small constant table of step kinds, and I look up the current step by clamping `opStep_` to the table's last entry. A separate `RunStep` then says what each kind of step does. I considered keeping the switch and only extracting helpers, but the "last step repeats" rule would still be hidden in else-branches. The table makes it explicit, and adding an operation becomes one array. An operation with no table gets a single Finish step, which keeps the existing "finishes at once" behaviour for unknown operations.

The clamp needs care. `opStep_` is an `Int16` advanced with `Add16`, so I cast it to `size_t` and take the minimum with size minus one. A negative value would cast to a huge number and clamp to the last step. In the old code a negative step likewise fell into the trailing else-branch, or into `kCmdFinish` for identify, so the result is the same. I still compute `linkFailed` once, before the step runs, as today. `CheckIdentity` reads `lastError` itself, so that ordering doesn't matter. The AwaitLink and CloneRead steps share one body: each sets the driver-error code and fails on a link error, and only CloneRead issues a command.

Alongside this I pull the repeated open sequence (prepare the link, open the port, set the work mode) into one helper. The "E0", "E2", "E3" and "E8" prefixes come from wire constants through `Hex2`, and the revision compare uses a named write-revision constant. Error numbers become enum values: a sequence-error type for `error_` and a link-error type for the driver calls. I also hold `radioNameM()` as a copy rather than a reference, so nothing depends on how long that return value lives.

This reaches beyond the file. The header has to return the new error type from `error()` and drop the numeric comment. It also has to declare `Step` publicly so the tables in the anonymous namespace can name it, and declare `StepResult`, `RunStep`, `Fail` and the open helper. The driver's `lastError` and `nowError` signatures must take the link-error type. Any caller or test that compares `error()` to an integer, and the fuzz invariants, need a look. The wire header has to supply the command bytes and the revision constant in forms that `Hex2` and a string comparison accept.

Tests should pin down the exact step sequence of each operation. That means identify then finish, and clone read failing with the driver-error code at step 2 or 3 but failing without setting an error at step 4 or later. Clone write must stop with the right error for a wrong model, a refused sub name, or a revision other than the write revision, while read accepts a higher one. E8 must finish only when the link is clean. The frames must still start with the same command bytes, for example an identify framed as FEFEEEEFE085370000FD. An unknown operation must finish on its first task.